The work-screen tests set the screen's clicked row and column by writing straight into its public `m_nClickRow` and `m_nClickColumn` members before sending a command such as Fill (32792). The clicked-cell state is being moved out of the view into a separate grid-rows component, so those members are going away and the tests will stop compiling. Even now, poking the fields skips the real click path. The fill tests should set up a click the way the grid reports one, so they keep testing the real notification handling after the refactor.

Today the fill tests set up a command by assigning `m_screen->m_nClickRow` and `m_nClickColumn` directly. This happens in the `Fill` helper, in the loop over out-of-range clicks, in the last-data-row follow-up, in the dialog test and in the other-screens test. They then send `WM_COMMAND` with 32792 and read the dialog script. The view is being reorganised so that clicked-cell tracking, insert and delete rows live in a rows helper, `m_rows`. `OnGridClick` forwards `notify->iRow` and `notify->iColumn` to it. The view exposes `GetClickedRow`/`GetClickedColumn` read-only, so the old fields can no longer be written.

I could add a test-only setter on the view, but that keeps bypassing the real path. It would also widen the interface just for tests. The grid fixture already has `Grid().SendNotify(row, column, GRIDNOTIFY_CLICK)`, and that drives `OnGridClick` exactly as a user click would. It's one call in place of two assignments, and it checks that the notification reaches the rows component. The TCP tests that set only the row get the same treatment. They pass column 1, because a click always carries both coordinates. The switch test reads through `GetClickedRow()`.

For edge cases, the outside-cells test sends clicks at row 0, row 3 (past the data), column 0, the id column and one past the last column. Whether notifying such coordinates stores them unchanged or clamps them depends on how the rows helper's `OnGridClick` handles them, and I still need to check that. Either way the test's claim must still hold: none of those clicks opens the fill dialog. In `Fill`, `FindColumn(title, 1)` is resolved before the notify, so a missing title still yields whatever the lookup returns, as before.

The tests should keep pinning the same things. A click on a data cell followed by 32792 shows the dialog with the given texts. Clicks outside data cells show nothing. Row 2 is still the last fillable row. The increment starts at "1". Non-item screens ignore the command.